The diagnosis of who holds a serial device's lock only flags a lock path that is not a regular file, such as a FIFO or a link. A huge regular file in a lock folder, such as a sparse file of gigabytes, also stops every program and can stall Qt, which reads the whole file. The diagnosis should name such a file as "not a lock file" too, and tell the user whoever put it there must remove it.

WhoHolds walks the lock folders and, for each candidate name (Qt's name for the absolute path and the name as typed), asks NodeKind what the node is. If that gives a non-empty kind, it reports the path as being that kind, "not a lock file", and says it keeps every program from locking. NodeKind only speaks up for things that are not regular files, so a regular file of gigabytes counts as an ordinary lock. The header already warns that Qt reads a lock in full with a blocking read, so such a file fills its memory the way a link to /dev/zero does.

Rather than adding a separate size check here, I swap NodeKind for NotALockFile, which uses only lstat and never reads the node. It returns a kind for a FIFO or a link, and a phrase like "a file of N bytes" for a regular file bigger than a lock can be. It stays empty for a small regular file and for a missing path. The existing message reads well with "a file of N bytes", so it stays as it is, and I update the comment above WhoHolds. Tests should pin down three things: an oversized regular lock is reported with its byte count, a small one is not flagged, and a missing path gives nothing.